When a song is moved to a tuning where a note has no string, the retune currently leaves that note's line unchanged. The line then no longer fits the new tuning, and the song's timing is wrong. Such a note should become a rest of the same length, with a comment line above it naming the note. The warning should say this happened, and one undo in the tuning dialog should restore everything.

Today the note-moving step fails on the first note that has no place and returns a problem text ending "no free string of the new tuning can play it". The caller then keeps the original line. In the window's tuning dialog that leaves an old-tuning line under a new tuning header. The command line does the same: the four-string output still contains "B, 0, x, x, x, x, Q". I want to keep the note's duration instead. The chord becomes a "Rest" line whose frets are all "x" and which keeps the same duration letter, preceded by a "* Not playable on this tuning: ..." comment that gives the old tuning. Because of that inserted comment, the line numbers in messages shift by one, so the CLI message now cites line 3 for the rest.

The retune test rows gain a separate list for these rests, apart from hard problems. The CLI test and this window test have to match the new text. In the window test I tune E A D G up to A D G C, so both the open E and the G on the low E string lose their string. The test should pin down the exact resulting text, the exact warning listing both lines (4 and 6), and that a single Ctrl+Z brings the original text back.